Loading node lists gets much slower as lists grow, because work is repeated for every node read. Loading should scale with the size of the lists while giving the same nodes, the same catalogue links and the same saved state as today.

Today leggiLista builds each node with classNodo(this). That constructor runs impostaNuovoNodo, which works out a default name with a pass over all nodes. The reader then overwrites every member anyway, so a full load costs roughly one pass per node. Resolving the aluminium and gasket codes against the catalogue probably also scans it once per entry. Nodes built for reading should skip the defaults. Because impostaNuovoNodo also cleared the manager's saved flag, leggiLista now has to set salvata to false itself for each node it makes. caricaNodi still sets it back to true at the end, and a list read by itself stays unsaved as before.

I want code indexes for the catalogue's aluminium profiles and gaskets. I won't cache them on the manager for good, because the catalogue can change between loads. Instead the outermost load builds them once and drops them at its end. That is either caricaNodi or a lone leggiLista, and a leggiLista called inside caricaNodi reuses the indexes it finds. A scoped guard clears the pointer even on an early exit. The manager keeps that pointer, and indiciInCaricamento exposes it so the code that resolves codes can use it. That code is not in this file, so its use of the pointer still needs a look. Tests should check that nodes and their catalogue links load the same as before, the saved flag after each kind of load, and that the pointer is null once a load is done.